The fuzz-style frame-tick test for a fresh renderer over odd scenes (NaN, infinities, extreme iteration counts) leans on a one-off helper defined just above it, and it only checks one direction. It confirms that shallow scenes finish their walk within 500 ticks, but says nothing about deeper scenes. The test suite is being tightened across files so that each test states its whole expectation in one place. This test should read on its own, and it should pin down for every case whether the walk has finished.

Today `UniformScene` builds a `SceneState` whose every record field, and the view offset, are set to one value at a given iteration count. Only `ANewRendererIsIdleOverAnySceneAndWalksWithinItsStack` uses it. The loop checks that a new renderer is idle with stack level -1. It then restarts, ticks 500, and checks the stack level stays below `MaxDepth`. Only inside an `if (scene.Iterations <= 1)` branch does it assert `WalkFinished()` and a sphere count of two. For the other two cases the finished state is never asserted, so a renderer that wrongly stops early on a deep or NaN-filled scene would pass.

I want to inline the construction into the loop. The loop will run over a small table of iteration/value pairs, use structured bindings, and give `SceneState` a designated initializer for `Iterations` and `ViewOffset`, then fill `Records` the same way as before. That only compiles if `SceneState` is still an aggregate and `Iterations` is declared before `ViewOffset`, so I need to check its declaration order. I prefer this to keeping the helper because the cases are the data and the helper is called from nowhere else. The branch then becomes one unconditional expectation: `WalkFinished()` equals `iterations <= 1`. That covers both directions, including 0 and negative counts such as `INT32_MIN`. It also claims that 31 and `INT32_MAX` are still walking after 500 ticks, and I expect that to hold but will confirm it under the sanitizer build.

I am dropping the "root, twice" sphere-count check. The exact number of spheres drawn is a detail of the harness and not what this test is about, which is idleness, stack bounds and finishing. The comment also gets a small wording fix, saying the walk stays on "its" stack.